When a handler changes the list, for example a capture that refreshes just one row, painting resumes afterwards by redrawing the entire visible list box. Rows that did not change are erased and painted again, which looks like flicker and costs time, especially under Wine. Only the rows that actually changed, and the rows below them that moved, should be repainted. If the view scrolled, or the change happened above the first visible row, repainting the whole view is still correct. A change of highlighted row during the same pause must still show up correctly.

Today `PausePainting` runs at the first row change inside a handler. It posts `kPaintAgain` to the list box and turns redraw off with WM_SETREDRAW. When that message arrives, `PaintAgain` turns redraw back on and invalidates the whole client rectangle with erase. That fixed the renumbering slowdown, but every paused change, however small, now ends in a full repaint. A capture that touches one row pays the same price as a mass deletion.

Inserting or deleting a row shifts every row below it, so what needs repainting is not a set of separate rows. It is one band running from the topmost changed row to the bottom of the view. Tracking individual rows would gain nothing, so I keep a single number. `PausePainting` takes the row being changed. The first call of a pause records it, and later calls during the same pause lower it with `std::min`. `RowInserted` and `RowRemoved` pass their index. The header declaration changes to match, and it gains `firstDirtyRow_` and `topAtPause_`.

In `PaintAgain` I start from the client rectangle and raise its top to the top of that row's item rectangle, from LB_GETITEMRECT, but only when that is safe. The band only holds if the view did not scroll, so I record the top index when painting stops and compare it with LB_GETTOPINDEX at resume. If the first changed row lies above the top index, every row in view moved, so the whole rectangle stays. If LB_GETITEMRECT returns LB_ERR, which probably happens when the row no longer exists after deletions at the end, I also fall back to the full rectangle. I clamp with `std::max` so the rectangle never grows beyond the client area. Erase stays on, so the area left empty below a deleted last row is still cleared.

Selection is the subtle case. `SelectionChanged` sends LB_SETCURSEL, and while redraw is off the change of highlight is not drawn. If the old or new selected row lies above the first changed row, it would keep a stale look. So while paused I read the current selection with LB_GETCURSEL before moving it. I lower the first changed row to include both that row and the target index, skipping negative values, since -1 means no selection. When painting is not paused, LB_SETCURSEL paints on its own as before.

The early returns keep their meaning. A hidden list is not paused, and if the list was hidden meanwhile, showing it paints it. If PostMessageW fails, nothing is paused and redraw stays on. `RowsAppended` and `Cleared` still need a look to see whether they go through the pause and, if so, what row they should report. Appended rows would report `first`, and a reset would report 0.

A test should check the rectangle invalidated at resume in these cases. A change below the top row with no scroll invalidates from that row's top down. A change above the top row invalidates everything. A scroll during the pause invalidates everything. Two changes in one handler invalidate from the lower index. A selection move to a row above the change extends the band up to the higher of the two selected rows.